The automatic backups, the local settings file and the per-user folder that holds them come out readable by other accounts on the machine under a common umask such as 022. That settings file can hold what opens the backups: the fallback file password when the key store cannot protect a key, or the key itself. All of this should belong to the signed-in user alone, whatever the umask. Installations that an earlier version left readable should be tightened on the next start. A shared program folder used with PfadInstall keeps its mode, but the secret-holding files in it become private.

Today the per-user folder is created with a plain QDir().mkdir in ordnerAnlegen. The backup files and DateiMerkenLokal are written with whatever mode the process umask yields. Under 022 that means 0755 for PfadLokal and 0644 for the settings and every backup. AutosicherungSchreiben can produce a password container, where the fallback Dateipasswort from Standardwerte.ini ends up stored. It can also produce a key container, whose key goes into the same settings file. So whatever opens a backup lies next to it and can be read by any account that can read the files.

Setting a tighter umask for the whole process is tempting, but it would also change files the program writes for others. It would do nothing for installations that already exist. Passing a mode only when a file is created has the second problem too: a backup or settings file left at 0644 by an earlier version keeps that mode when it is overwritten. I want one narrow step that only strips group and other bits. It only touches paths owned by the effective user. It only acts when something in the 077 bits is set, and only on a regular file or, for folders, a directory. Anything else it leaves alone. I call it when the paths are read and after each write of a backup or of the settings.

PfadInstall is the case that needs care. There PfadLokal is the program folder, and other users share it, so clamping it to 0700 would lock them out. In that mode the folder keeps its mode and only the files holding the password or key become 0600. The folder tests should pin down both halves: PfadLokal stays 0755, and a MerkenLokal.ini found at 0644 becomes 0600. The plain installation case should report 0700 for the per-user folder.

Other edge cases follow from the writers. IniTextSchreiben may rewrite the settings file, possibly by replacing it, so the mode has to be checked again after the stored password or key is written, not only at start. Each write path should end private: the first backup, each exit backup that SicherungsdateienBeimBeenden names, and the key-container backup. A backup that replaces an existing readable file must end at 0600 as well, not keep the old mode.

The test for this file holds the umask at 022 with a small RAII guard, so the result does not depend on the runner's umask. It reads modes through a helper that masks st_mode with 07777. It runs two cases. In the first the per-user folder is fresh. In the second an earlier version left everything open: the test points PfadSicherung at the root, creates an empty backup with QFile, chmods PfadLokal to 0755 and asserts 0644 on the settings and the backup. It then resets the paths and reads them again through ModulPfadeEinlesen(true), expecting the settings at 0600 and the folder at 0700.

After that the test removes the key store by writing a Standardwerte.ini with only a Dateipasswort. It asserts a password container, a non-empty stored password, 0600 on the backup and the settings, and 0700 on the folder, and the same 0600 for every exit backup. Then it restores kStandardwerte, writes a second backup and asserts a key container that is also 0600 while the settings stay 0600.